The dialog-box tests cover only the happy paths of our dialog manager, so much of what a real Win32 dialog procedure relies on is unchecked and may be wrong. Wanted: coverage and matching behaviour for how a click reaches WM_COMMAND, missing templates, edge cases of the control messages and their helpers, text on statics and group boxes, signed GetDlgItemInt and SetDlgItemInt, centring on the owner window, IsDialogMessage routing, the dialog manager's defaults for WM_CLOSE, and message boxes nobody answers. Ported code depends on each of these behaving as Windows does.

Today the recording dialog procedure keeps only LOWORD(wp) of each WM_COMMAND, so the tests tell me which id arrived but not whether it came as a real BN_CLICKED from the control. A procedure that checks HIWORD(wp) or compares lParam with GetDlgItem would break without any test noticing. I want a second record next to the ids: true only when the notification code is BN_CLICKED (0), lParam is non-null and lParam equals the control's handle. Every row of the buttons, keys and close box test should then record exactly one true. Enter, Esc and the close box therefore have to produce the same notification form as a click, and if the dialog code does not do that yet it needs fixing with the test.

GetDlgItemInt is tested only unsigned. Ported code also reads negative values with bSigned TRUE, so I want a table with a sign column. It should check the 32-bit limits in both modes: 4294967295 accepted unsigned and 4294967296 rejected, 2147483647 and -2147483648 accepted signed, one past each rejected. It should also reject "- 3" with its gap after the minus, and give zero with FALSE for a control id that does not exist. SetDlgItemInt should be checked the same way, including -15 signed and UINT(-1) unsigned written as 4294967295. The parser probably needs overflow checks that fit the mode.

Control messages have edge cases the helpers must follow. EM_LIMITTEXT with 0, or with a value at 0x80000000 or above, should read back as 0x7FFFFFFE. WM_GETTEXT with a zero-length buffer writes nothing and returns 0. GetDlgItemTextA on a missing id empties the buffer. SetDlgItemTextA with nullptr clears the text. Calls on an id the dialog lacks return 0, FALSE or nullptr. BM_CLICK on a radio button should act like a person's click: it checks the button, unchecks its partner and sends the command, so the test's log should read 105 followed by IDCANCEL. WM_SETTEXT and WM_GETTEXT must also work on statics and group boxes. For a static with id -1, GetDlgItem should return the first such control.

Positioning matters too: a dialog with an owner should open centred on it. I'll create owners at three positions and sizes, including one that runs past a typical screen, and compare centres with a tolerance of 4 pixels. The window system may shift a shown dialog by its border, and centring rounds to whole pixels. The size must stay at 300 by 132.

On the modeless side, the defaults need pinning: when the procedure returns FALSE, WM_CLOSE becomes IDCANCEL, and any other message returns 0. The close box asks, and the dialog stays visible when the procedure declines; the WM_CLOSE sent straight to it makes the expected command list gain one IDCANCEL. IsDialogMessage should take messages for the dialog or its children and dispatch them. It should leave messages for another dialog, or thread messages with no window, to the caller. A second instance of the same template gives me the "another dialog" case cleanly.

Finally, failure paths. DialogBoxParamA should give -1 for a numeric resource id that does not exist, not just a missing name. CreateDialogParamA should give nullptr for a missing template. A MessageBox that no driver answers should fail the test once and be cancelled as Esc would. Esc yields IDOK for an MB_OK box and IDCANCEL for MB_OKCANCEL. The message box driver probably needs that rule if it does not already have it.